The view code for the catalogue and the margin hint keeps a small helper that formats a margin percentage by passing straight through to the general quantity formatter. It adds nothing, and readers have to look it up to learn that. Margins should be formatted with the shared quantity formatter directly. The text users see in the catalogue and in the margin hint must stay the same.

Right now `textoMargen` is a one-line wrapper that returns `textoCantidad(margen)`. It has two callers. One is `catalogo`, which builds each row's margin text and appends " %". The other is `pistaMargen`, which puts the formatted margin into `PistaMargen`. Because the wrapper does no rounding, clamping or suffixing of its own, the margin is already formatted exactly like IVA and stock, which call `textoCantidad` directly. The wrapper only adds a name to follow. I'm removing it and calling `textoCantidad(margen)` at both sites. I'm not giving it real margin-specific behaviour, because nothing needs that today, and the neighbouring `colorDelMargen` already holds the only logic that belongs to margins.

The output doesn't change, so the catalogue row still shows the formatted value plus " %", and the hint still carries the bare formatted value alongside the colour and the suggested price. I should check the rest of the project for other callers or declarations of `textoMargen`, for example in a header. If any exist, they need the same replacement or the build breaks. The existing tests for `catalogo` and `pistaMargen` should pin the margin strings for a few cases, including negative and fractional margins, so they confirm the text is identical.